Several test files are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, long expectations wrap by hand in odd places, and concatenated string literals sit on one line. Running the formatter over the tests today produces noisy churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the IMGFXBlur test, the trailing comments on the three pixel expectations use one more space before the slashes than the formatter's alignment gives. The comment after the radius-5 blur call sits far out, apparently hand-aligned with the earlier lines, and the formatter won't keep that. The other test files have the same kind of drift. Wrapped EXPECT_EQ arguments are split where the formatter breaks differently. Split string literals such as "\xC8" "B" get one piece per line. Short member bodies get folded onto one line. A table of cases gets packed into columns.

I'll simply run the formatter over the tests rather than hand-edit each spot, because hand edits would drift again. The only risk is a change in meaning. Adjacent string literals must stay split exactly where they are, because the split stops a hex escape from swallowing the following digit or letter. The formatter only moves them onto separate lines, which keeps the bytes the same. No expected value or argument changes, so the existing tests should pass unchanged. No new test is needed.